The generator always stores photos, PDFs and DOCX files in their smallest valid form, so the databases it produces never carry attachments of realistic size. Users want the option to generate stored files at real-world sizes, so that tests exercise storage and transfer of large blobs as they occur in production.

Right now ProfilePhotos calls JpegPhoto straight from the shared random source for each person who draws a photo. It does the same from its own seeded Random for the trap row that points at a nonexistent person. The same direct calls to JpegPhoto, PdfDocument and DocxDocument appear in the units, group attendances and documents tables. No call has any notion of size. I am putting the size decision in Context, behind Photo, Pdf and Docx, driven by a real_file_sizes setting. That way every call site switches the same way, and none has to repeat the size range or the log-scale draw.

Each call site must pass the same Random it already uses. The trap writer then keeps drawing from own, not ctx.random. FileBytes takes no draw when real sizes are off, so default output should stay byte-identical to today. A test should pin that down, and also that photo sizes fall within 20 KiB to 400 KiB when real sizes are on.